Several source lines in the results-submission code run past the project's line-length limit. This one splits a long `push_back(substr(...))` call and a long conditional return in `parseFolderCommand`. Rewrap these lines so the code fits the limit and reads consistently with the rest of the project. Behaviour must not change.

In `parseFolderCommand` two lines overflow. One pushes each space-separated word onto `words` with a single `substr` call. The other returns a `RENAME` command only when there are exactly three words, and otherwise returns `std::nullopt`. Both are pure layout problems. The logic splits on every space, including consecutive ones, stops at npos, and checks the exact word count. That logic stays as it is.

The same wrapping applies to the submit dialog, the `submitResult` declaration, the benchmark program and the submission engine. I'll follow the style those files use. Arguments go on the next line with a single indent. A ternary breaks before `?` and `:` with one indent, instead of aligning under the opening expression, which is what pushes the old lines wide.

Because nothing semantic moves, no new test is needed. The existing parsing tests and a build of the project should confirm it, and a formatter check should now pass on these files.